The numeric read-outs (the per-channel MeterNdig fields and the diagnostic Edit4..Edit8) are plain line edits. Each frame re-lays them out even when the value is unchanged, and the guard against that sits only in DeviceLink. Make them a dedicated read-out widget and update the test fixture to match.

Right now DeviceLink::showFrame writes every frame's numbers into QLineEdits. A local helper, setTextIfChanged, skips setText when the text is the same, because setting an edit's text lays it out again and frames often repeat. That guard lives in one anonymous namespace, so any other writer gets no benefit. I want a Readout widget in widgets/Readout.h, constructed from an initial text and a parent, that owns the "only update when changed" behaviour. Then showFrame can just call setText, and the helper goes away. Channel::digital and DeviceLink::edits_ change type to Readout*.

The fixture has to follow. It builds each channel's digital as a Readout seeded with "0,0", and edit(n) looks up Edit%1 as a Readout, not a QLineEdit, or find would fail. The tests that use find<QLineEdit> for those names, and the textChanged connection in the stream test, move to Readout too. Readout probably needs to expose textChanged and keep the object names. Tests should check that the diagnostic edits start hidden and that decoded values still arrive through textChanged. I still need to check whether a repeated value should emit nothing.